The test for GSD file-name handling covers only a few names, so edge cases of when ".gsd" is appended are unchecked. Add coverage for mixed-case extensions, doubled extensions, a name that is only ".gsd", a bare "gsd", and a near-miss like ".gs".

The existing table in AppendsTheExtensionOnlyWhenMissing checks that "/p/Slave" gains ".gsd", that "/p/SLAVE.GSD" is left alone, and that "/p/a.gsd.txt" gets ".gsd" added because only the last extension counts. That fits a case-insensitive test of the final suffix, but it leaves the boundaries open. A version that compares only all-lowercase or all-uppercase suffixes would still pass, and so would one that treats a file named ".gsd" as having no extension, or one that matches on a shorter substring.

I am adding cases rather than changing GSD_File_Name. If any of them fails, the function probably needs a look. The cases cover "plant.GSD" and mixed forms like ".Gsd" and "a.GSD.gsd", which must stay unchanged. "a.gsd.gsd" must not gain a third suffix. "/p/.gsd" is kept as is. "/p/gsd" has no dot, so it becomes "gsd.gsd". "a.gs" becomes "a.gs.gsd", which shows a partial suffix does not count. Each case streams the input name so a failure shows which path broke.